When the alarm server restarts quickly, the engine never notices, because no call fails in between. It keeps using its old list of page targets and does not tell the new server instance the current state until something else changes. The engine should re-fetch the targets and re-push the state whenever the server returns. It should log this, rate-limited. The outage start time should also show in systemctl status.

Today Cycle only finds out about the alarm server through calls that fail or succeed. NoteServerReached records m_serverLostAt as a steady-clock point, taken from the last good call or from now. A restart that finishes between two cycles leaves no failed call behind. The doc then goes on with a target list the new server may not agree with, and the new server has never been told the state. The transport can see the bus name get a new owner, so I want the command factory to count arrivals. The doc compares that count once per cycle against the value it stored. When the count moves, the doc marks a target refetch due, reloads the page targets (notifying HINT_PLAN if they changed), and resets m_lastPushedMinute to -1 so the state is pushed again. A failed call cannot be the trigger here, because a quick restart produces none. The warning goes through its own CWarningLimiter so a flapping server cannot flood the log.

For the status line I also need the outage start as UTC milliseconds. I take m_lastGoodCallMs, or the current time if there was no good call yet, so the host can show it in the site zone. The default arrivals count of 0 keeps other factories unaffected. Tests should check that a target the server drops after a refetch gets no notice, and that each such notice is dropped with a logbook line.